Two source files each carry their own private helper that splits a string at a delimiter into a vector. The copies differ only in whether the delimiter is a string or a char. There should be one shared splitting helper in the string utilities, so that the parsers agree and each file does not keep its own copy.

The calibration log reader has its own anonymous-namespace Split that takes the delimiter as a std::string and wraps SplitString. Another parser defines a near-identical Split that takes a char and builds a one-character string before calling SplitString. Both return the pieces as a vector. I want one helper declared next to SplitString in the shared string header. Its comment will say it gives the pieces "as SplitString gives them", so it inherits that function's rule that a trailing delimiter yields no empty last piece. I'll take the char form as the shared one, because every delimiter either caller uses is a single character. I'll keep it a thin wrapper rather than a new tokenizer, so behaviour stays exactly as before.

In the calibration log reader, I delete the local copy and change the tab and pipe delimiters to char literals. The field-count checks (5 fields, and 3 parts when status is 0) stay as they are. The other parser's local copy goes too. Any remaining caller that passes a multi-character string delimiter would stop compiling, so I still need to look for those. A test should check that Split gives the same pieces as SplitString for the tab and pipe cases, including a trailing delimiter and empty inner fields.